The receive-service kill test waits for a received message to show up in the "received.journal" file before it kills the service. Received messages are now recorded in the home's SQLite store ("telvane.db"), not a journal. The test has to wait for the stored message instead, or it no longer checks the window between storing and deleting.

The test starts the service with --once and polls until two things hold: the day file has a line, and the received.journal file is non-empty. Only then, or once the 30-second deadline runs out, does it let ~ServiceProcess send SIGKILL while the delete hangs. Storage is moving into a SqliteStore kept in the home as telvane.db, and the journal files are going away. The send side is already losing SendJournal for the store. So the journal condition would probably never come true. The loop would then just run out its 30-second deadline, and the test would no longer be sure it kills between the store and the delete.

I'll replace the journal check with a small lambda. It opens SqliteStore on home.path("telvane.db") and checks that inbox(0, 1) returns at least one message. It reopens the store on each pass, so it sees what the service process has committed. A failed open counts as "not yet". The deadline and the assertion on the day file stay as they are. The later checks, that nothing is lost and nothing is stored twice, probably need to look at the store as well.